The edge-case paragraph test keeps its own private table type. It also carries its own loop that reads each document, checks the paragraph kinds and the report keys, and finds the expected dump fragments in order. Other parser tests want to check documents the same way, and right now they would have to copy that struct and loop. The table-driven document check should be shared through the test support code, so every test states rows the same way and reports failures the same way.

Today the paragraphs test file declares `edgecase`, which holds the document text, the expected kinds, the expected keys, and the parts that should appear in order within the dumps. Inside the EdgeCases test, a loop calls readdocument and compares kinds(d) and d.keys. It then concatenates dumpdef of each def, one per line, and searches for each part starting from the last match. None of that is specific to edge cases. The support header already exposes document, readdocument and kinds, so the row type and the checking routine belong beside them. I'm moving the struct there as docrow and the loop there as expectdocrow. I'm also splitting the concatenation out as dumpdefs, because other tests probably want the joined dump on its own. The support source then needs gtest for the EXPECT macros.

The ordered search has to stay exactly as it is. The search position advances to the start of each match, not past its end, so a part may overlap the previous one. A missing part leaves the position where it was, and the failure message still prints the document, the part and the full dump. dumpdefs builds each line from zsupport::dump(doordefval(def)) instead of the local dumpdef, and I should confirm the two produce the same text, or the existing parts will stop matching. EdgeCases keeps its rows unchanged and now passes each one to expectdocrow. That test run unchanged and still passing is the real check.